`--list-keys` always writes CP932 unless `--encoding utf-8` is given, so on an ordinary UTF-8 system `--list-keys | grep 名前` finds nothing and the list looks like garbage. The key list, and also the usage and version text, should come out in the encoding of the user's locale: Shift_JIS where the locale uses Shift_JIS, UTF-8 everywhere else. An explicitly requested encoding should still win.

Today the POSIX side never looks at the locale. The only locale-like answer it gives is `CommandLineIsUtf8`, which returns false. So the caller cannot tell a Shift_JIS user from a UTF-8 one, and `ListKeys` falls back to plain CP932. I want a `LocaleIsShiftJis` query in the seam, declared in the shared header. On Windows it is simply `GetACP() == 932`. On POSIX I must not call `setlocale`, because that would make the environment's locale the program's own and change the behaviour of everything else that depends on it. Instead I build a throwaway locale with `newlocale(LC_CTYPE_MASK, "", 0)`, which honours LC_ALL, LC_CTYPE and LANG. I read `nl_langinfo_l(CODESET)` and copy the name before `freelocale`, since the returned pointer dies with the locale. If `newlocale` fails, I answer false, meaning UTF-8.

Codeset names vary ("Shift_JIS", "SJIS", "WINDOWS-31J"). So I keep only the alphanumerics, uppercase them, and compare the result against a list of aliases. I also accept anything starting with SHIFTJIS, which covers the JIS X 0213 variants. The C locale's codeset matches none of these, so it gets UTF-8. The caller picks the output form from this answer unless the options name an encoding. The test has to pin down several cases: C.UTF-8 and C give UTF-8, and a real Shift_JIS locale gives CP932. The system probably has no Shift_JIS locale, so the test builds one with localedef under LOCPATH. The test must also check that explicit choices override the locale in both directions, and that `--help` follows the locale too. The Windows GUI test's expectation depends on the code page.